In row output without a fixed page width, a box wider than the page area makes only its own page wider, so one run produces external pages of different widths. When printed, those pages come out at different scales. Every page of a run should be the same width: the wider of the page area and the widest box. Boxes on every page should then fill that full width before a new page starts.

Today placePages starts each page at s.pageAreaWidth. When a piece p does not fit, is first on the page and is wider than the area, the code widens that one page with setSize. The next page goes back to s.pageAreaWidth, either by clearing the old bitmap in place with a memset or by building a new one. So the widening applies to one page only. The narrow pages around it keep the smaller width, and the next boxes are packed against that smaller limit.

I will fix the width once for the whole run. areaWidth becomes a const equal to the larger of s.pageAreaWidth and frameW, the widest frame (LargestWidth + li + ri). Each page is built at that size. This drops the special widening branch, and the full && x > 0 step-back covers overflow on its own. Widening the area only where a wide box appears, and carrying that width to later pages, would still leave the pages before it narrow. Since the size no longer changes, the same-size check and the in-place memset clear have no purpose, so I build a fresh Bitmap for each page. One side effect is that more boxes now fit on a page, so page breaks shift.

The test uses boxes 40, 90, 40, 40, 40 and 30 wide, with a page area of 47, height fixed, and width and stretch unchecked. It should give four pages: {0}, {1}, {2,3} and {4,5}, each 90 by 50. Each box has ink in its bottom rows to pin that with bi = 0 the cut falls at row s even through ink.